The fuzz targets that hand input to path-based readers each carry their own copy of the scratch-file setup and the code that writes the input into it, and the copies have drifted. The end-record probe target aborts whenever a single write comes up short, while the archive target retries. I want one shared, consistent way to put the input on disk.

Both the end-record fuzzer and the archive-view fuzzer define an identical anonymous-namespace ScratchPath: a mkstemp file under /dev/shm when it is writable, otherwise TMPDIR or /tmp, unlinked through an atexit hook. Each LLVMFuzzerTestOneInput then opens that path with O_WRONLY | O_TRUNC and writes the input. Here the two differ. The end-record target makes a single write and calls std::abort if it returns anything but size. A partial write is legal, so that abort would be a false crash, not a finding. The archive target loops until every byte is written and aborts only when write returns zero or less. The drift is the real problem with keeping copies in each target.

I'll move ScratchPath and the loop-based write into one header-only helper in a fuzz namespace that returns the path, and have both targets call it. Inline functions give one file per process, which is what each target already relied on. An empty input still truncates the file and skips the loop. With the code gone from the targets, they no longer need fcntl.h or unistd.h, so those includes go and the header includes them instead, plus sys/types.h for ssize_t. Other fuzz targets may hold the same copy and probably need a look. A useful test feeds an empty input and a large one, then checks that the reader sees exactly those bytes.